The RTF benchmark's main function contains its own copy of the GUI benchmark startup. That copy forces the offscreen platform when none is set, builds a QGuiApplication, initializes Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Every GUI benchmark should start up the same way, so this benchmark should use the shared startup. It should keep reporting the RTF and HTML sizes and keep its small-sample warning.

Today main in this benchmark does all the startup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QGuiApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments fails. Next it adds the rtf_bytes and html_bytes custom context and warns when the sample RTF is under 5 * 1024 * 1024 bytes. Last it runs the benchmarks, shuts down and returns 0. Only the middle part belongs to this benchmark, so I keep that part as a lambda and hand everything else to runGuiBenchmarks from GuiBenchmarkMain.h.

The lambda has to run after the application exists and after argument parsing, because sampleRtf and sampleHtml probably build QTextDocuments and need the GUI app. I still need to check that the helper calls the setup callback at that point and not before it builds QGuiApplication. I also need to check that it still returns 1 on unrecognized arguments and 0 on success. Otherwise the exit codes change without anyone noticing. The header must be added to the includes, and the build target has to find it. To test, run the binary with no QT_QPA_PLATFORM set and with a bogus flag. Then confirm that the context keys still show up in the output.